When a line of relative harmonic magnitudes is longer than the entry buffer holds, it is cut short without warning. Values or digits are lost, and the board gets a table the user never typed. Over-long lines should be refused with a clear message. Full entries for all 63 harmonics must still be accepted.

Today ok_f takes the first line of the text and copies it into harmstr with snprintf, bounded by sizeof harmstr. When the line does not fit, snprintf simply truncates it. bench::parse_magnitudes then parses the shortened string. A value cut mid-digit still parses, so the sum check can pass on the wrong numbers. Truncation leaves no trace, so I will compare line.size() against sizeof harmstr before copying. If it is not strictly smaller, I show "The line of relative magnitudes is too long." and return without sending anything. Raising the popup at this point matches how the other entry errors are reported.

The test should fix both sides of the bound. Sixty-three copies of 0.015873015873015872 joined by commas make a realistic worst-case line. It must raise no popup and reach the board as a second 12289-entry command. A 3001-character line must produce exactly the new message. I still need to check that harmstr is large enough for the long valid case.